The access-records view always filters on the panels the station's settings tick, even after start-up has narrowed the watch set to the slots it can actually reach. So once start-up is done, reopening the view from a look-back tab still shows records of panels the station no longer watches, such as a slot without an address. The view should follow the watch set as it stands when it is opened. During start-up that is the settings' flags; afterwards it is the narrowed set. A requery should keep the filter the view was last opened with.

Today buildAccessDataPage hands AccessDataPage a StationSource that always calls panels::StationAccess::fromConfig on the config record. That is right at start-up. The AccessDatas step opens the view before start-up drops the flags of slots it cannot reach, and a CLIENT should still see the records of a watched panel with no address. But the same lambda is used for every later opening too. A look-back tab click after start-up therefore rebuilds the filter from settings, not from m_ctx.station, which probably holds the narrowed set once the clock timer starts. I can't simply switch to m_ctx.station. Before the narrowing it either isn't filled yet or is about to change, so the start-up opening would get the wrong filter. Instead I'll track the phase in the module: a flag reset at StartupStep::ClearState and set at StartupStep::StartClockTimer. The lambda captures this and picks between the two sources. Because it reads the flag on each call, nothing else needs rewiring. A requery still reuses the page's existing filter.

The StationSource comment in the header needs rewording, since it currently promises the settings' ticks only. The test on opening the view at start-up should check three things. The start-up filter and the requery both show panels 4 and 1. A later TabLastDaysData_Click shows only panel 1, with a single row in grdAccessDatas.